The line catalog editor, like the transformer catalog and load graph editors, closes through its close box or Escape without a word, silently discarding any unsaved edits. Closing should ask whether to save when something would be lost, and stay quiet when nothing changed.

Right now the line catalog dialog does not override reject, so the close box or Escape goes straight to QDialog::reject. The only way to keep edits is slot_saveLine. That slot asks "Сохранить изменения?", rebuilds the rows with the KL column taken from isCable rather than from the cell text, and calls saveTable. I want the close path to compare what the table holds against the rows last read or written. So I will move the row building into catalogRows, which gives one definition of "the rows as a save writes them" for the save, the close check and the snapshot. I will also split the write into writeCatalog, so the close prompt's "save" answer does not repeat the save slot's own question. A SavedRows member keeps the snapshot after LoadLine and after each write that succeeds.

The comparison ignores row order, so a sort alone does not count as an edit. A value still being typed into a cell has to count, so the open editor gets committed before comparing. If the read was damaged, the save refuses, and the snapshot stays as it was. What closing does then probably depends on mayClose and still needs a look. The transformer catalog and load graph editors get the same treatment. Tests should pin down these cases: adding a row and closing asks; closing untouched does not ask; closing after a save does not ask; "Отмена" keeps the dialog open.